The kerma map window draws its scene (map frame, grid, beam axis, entrance surface, scattering-angle lines, dimension marks, phantom body, beam edges and crosshair) from hand-typed coordinates. These repeat the map layout that the kerma map code already defines. If the map size, beam axis or entrance surface moves, the drawing falls out of step with the map cells and with where the map button puts the beam edges. The scene should take its geometry from the same layout source, so everything stays aligned and looks the same as it does today.

Right now the window builds its scene from literal numbers. The beam axis is at x = -200, the entrance surface at y = 200, and the map frame runs from 0 to 400 with a 401-pixel box. The 100 cm and 50 cm lateral marks end at x = 200 and x = 0. The phantom body starts 50 units past the entrance, and in the flipped view its far edge moves to 150. The grid runs over 0..400 in steps of 40. The crosshair starts at 200 in both directions. The initial beam edges are fixed segments from (-200, -200) to x = -224 and x = -176 at y = 280. Later, placeView asks kerma_map::beamEdges for the real edges. So the kerma_map code already holds the layout, and this window keeps a second, unlinked copy of it.

This is a maintenance hazard. The cell geometry in cellBox is being moved onto kMapSize too, so leaving 400, 401 and 200 here would let the two drift apart without any warning. I will use kerma_map's kBeamAxisX, kEntranceY, kMapSize, kSceneTop and kSceneLeft directly. I will add a small lateralX helper that turns centimetres from the axis into a scene x using kUnitsPerCm. That way the 100 cm and 50 cm marks are stated in centimetres, not pixels. I will also add a local body-depth constant for the 50 units between the entrance and the phantom's far edge. The numbers suggest kUnitsPerCm is 4 and the axis is at -200, since lateralX(100) should land on 200 and lateralX(50) on 0. I should confirm that in the kerma_map constants and not assume it.

For the initial beam edges I could have kept literals derived from the constants. But the comment already says these are placeholders for a 100 cm focus and a 10 cm field. Calling beamEdges(100, 10, false) makes the starting picture agree exactly with what the map button would compute. beamEdges returns an optional, so dereferencing it needs that call to always produce a value for those inputs. placeView guards its own use, so I should check that these arguments can never give an empty result. The startY now comes from the function and no longer from a hard-coded -200, so the top end of the edge lines may shift if beamEdges does not return that value.

I am not replacing every literal. The ends of the angle lines (22,420; 166,412; 166,-12; 22,-20), the ruler column at x = 430, the phantom's x extents, and most caption backs are tied to particular angles or to text placement, not to the layout constants. Forcing them into formulas would hide what they mean. The y values that are anchored to the entrance surface do move onto kEntranceY: the near phantom edge at entrance + 1, the axial tick at the entrance, and the caption back just under the entrance line. In the flipped branch of placeView the far edge becomes kEntranceY minus the body depth, because the body lies beyond the entrance in the beam direction.

There are small edge cases. kMapSize / 2 for the crosshair is integer division if the constant is an int. That is exact for 400 but would truncate for an odd size. The grid loop compares an int against kMapSize, which is fine as long as the constant has an integral or comparable type. Everything else stays in doubles.

A test should show that, with the current constant values, every named line and shape in the scene keeps the coordinates it has today. It should also check that Line3 and Line4 start out equal to beamEdges(100, 10, false). Finally, the flipped far edge and body top should be exactly one body depth on the correct side of the entrance surface.